Resetting the journal grid also forces callers to pass a header-format string to be filled in. That ties the grid helpers and file operations to a caller-held copy of the format. The header format should live only on the grid, so journal loading can run and be tested without a window or dialogs.

Today `resetJournalGrid` takes the grid plus a `QString&`. It writes `journal::headerFormat()` into that string and then hands the same string to `grid.setFormatString`. The `sortByColumn` helper does the same. The out-parameter only mirrors a value the grid already holds. It exists because the window probably kept its own copy of the format. The cost is that every caller, including `JournalFiles::loadgrid`, must thread that string through. `loadgrid` also pops a busy cursor and prompts through the prompter.

I'll drop the parameter and set the grid's format directly from `headerFormat()`. I could have kept the out-parameter and ignored it, but that keeps the coupling alive. Anything that still reads a saved copy of the format should probably ask the grid instead.

The include of `journalformat.h` moves to `core/`, and `<QString>` is no longer needed in this header. Callers have to change with it: `JournalFiles` and `sortByColumn`, plus the window code, which still needs a look. Tests should pin down that after a reset there are eight columns, the header row and one empty data row. They should also check that the grid's format string equals `headerFormat()`, both after a reset and after a sort.